The code that walks our type library is written several times. The library and the tests each keep their own holders for type attributes and function descriptions, and their own loops over type infos, operations and base interfaces. The copies have already drifted. For example, the test helper that finds a dual interface's table of operations reads the type attributes without checking that they could be fetched. I want the tests to walk the type library with the same code the library uses, so a fault in that walk shows up in the tests, and so there is one copy to maintain.

Today the bad-input test builds its own picture of the type library. `ScriptInterfaces` loops over `GetTypeInfoCount` and fetches each type info, wrapping its attributes in the test's `TypeAttrOf`. It keeps dispinterfaces and dual interfaces and skips everything else. For each one it calls `OperationsOf`. That function starts from `OperationTable`, walks up through `BaseOf` until it reaches IDispatch or IUnknown, and fetches and releases each `FUNCDESC` by hand. For each function it counts the parameters not flagged `PARAMFLAG_FRETVAL`. The library has the same kind of holders and loops of its own, and the type-model reader has a third set with its own `InterfaceView`.

The duplication is the real problem. Three hand-written RAII holders all do the same release work. The helper copies also disagree in small ways. The test's `OperationTable` checks only for `TKIND_DISPATCH` before following the `-1` impl type, while the type-model reader also requires `TYPEFLAG_FDUAL`. The test helper also dereferences `TypeAttrOf(described).attr` with no null check, so a failed `GetTypeAttr` would crash the test rather than fail it. Meanwhile the test is meant to tell us whether the library's own view of its type library holds up, and it cannot do that while it uses a parallel implementation.

I could just tidy the test's holders, but that leaves the tests checking their own copy of the walk. Instead I'm moving the walk into the library, behind a shared walker header. The test header becomes a thin layer over it: `OperationTable` and `BaseOf` stay as value-returning conveniences, and `OperationTable` falls back to the description itself when the library call fails. `OperationsOf` becomes a callback over each operation of the table and its bases. `ScriptInterfaces` becomes a callback over each type info that receives the index, the info and its `TYPEATTR`. The callbacks return `HRESULT`, and `S_OK` means keep going, which lets a skipped kind simply return early.

There are edge cases the shared walker has to preserve, and I still need to check that it does. The old loop stopped before IDispatch and IUnknown, and it skipped a function whose `GetFuncDesc` failed. The old interface loop skipped type infos whose type info or attributes could not be fetched. The index the callback receives must be the same index `GetDocumentation` expects, since the name still comes from the type library by that index. Counting declared parameters stays in the test, so the test still decides how many arguments to throw at each member.

Other code has to follow. `TypeAttrOf` now comes from the library, and call sites reach the attributes through `->` and test the holder with `!`, so `classAttr.attr->guid` in the matrix test becomes `classAttr->guid`. Any other test that still uses `.attr` needs the same edit. The type-model reader and `TypeInfoHolder` drop their local holders and include the walker.

For tests, the existing matrix should still enumerate the same classes and the same members with the same declared argument counts. That shows the shared walk matches the old one. It would also be worth a check that the list of script interfaces contains each dual and dispatch interface once, with the base interface's operations included and none of IDispatch's or IUnknown's.